The test file has stray one-line section banners between groups of tests, such as "Peak impulses to beats per minute" and "Step functions and impulse lag". They add nothing that the test suite names and the per-test comments don't already say. Remove them so the file reads cleanly and doesn't carry headings that can drift out of sync.

The file groups its tests with short free-standing comments that act as headers. They sit above the rise-slope reference, the BpmRun helper, the StepFunctions tests and the same-sign windowed product reference. They label nothing specific. The suite names (PeakDetectorsDeathTest, PeaksToBpm, StepFunctions, ImpulsesLag) already say what each block covers, and the structs and brute-force helpers have their own explanatory comments directly above them, such as the one on RiseReference and the one describing the product of |x| + floor. The banners duplicate that, and a banner like "Detectors against brute-force references…" is vague enough to go stale as tests move around.

I'm deleting just the four banner comments and the blank lines next to them, so no code or descriptive comment changes. Keeping them but rewording them would only move the duplication around. There is nothing to test: the build and the existing tests should behave exactly as before.